Saving the screen as PNG can fail badly on a very long page: the whole page is painted into one image in memory before anything is written, and PNG writing stops at a million rows or columns. Such a save should be refused up front with a plain reason, before any memory is taken, and the user should be offered the part that is in sight instead. While at it, Home and End (with or without Ctrl) should jump to the first and last line, just as Page Up and Page Down move a page.

Today renderImage paints the whole page, scrolled-out lines included, into a single QImage, and savePng writes it. The text height from the painter is now clamped to the int range, and pages can carry lazily supplied rows, so a page can be far taller than any image we could reasonably hold. The first we would learn of it is a failed or enormous allocation, or a writer that cannot handle the size. I want the decision made from the size alone. So I am adding imageSize, which reports the full page's pixel size without painting, and a free function PngRefusal(QSize) that returns why that size cannot be saved, or an empty string when it can. Two limits drive it: at most kPngMostPixels (1000000) in either direction, and at most kPngMostBytes (256 MiB) for the painted image.

When the page is too big, refusing is not enough on its own, because the user usually still wants a picture. renderVisible paints only what is in sight, at the size of the viewport's inner surface, and saveVisiblePng writes that. The context-menu entry stops going through the generic saveAs with a member pointer. Instead it goes through savePngAs, which saves the whole page when it fits and otherwise asks whether to take the visible part. SVG saving keeps using saveAs. The savePng contract changes: it returns false for an oversized page without allocating anything. The header comment has to say so.

imageSize needs the page width as well as its height, and the width comes from the widest line measured so far. I am adding measuredLines_ and measuredOpen_ so I can tell whether the page has grown, or whether its last line was still open, since the last measurement. That way the size stays correct without rescanning every line each time. The details belong in the implementation, and I should check how lazy rows report their widest entry.

Home and End need a keyPressEvent override that moves the vertical scroll bar to its minimum or maximum, for both the plain and the Ctrl variants. Every other key should go to the base class so Page Up and Page Down behave as before. Tests should pin down the boundaries of PngRefusal: exactly 1000000 in either direction is accepted and one more is refused, the byte limit is checked on its own, and the message is non-empty only when a save is refused. They should also check that savePng on a huge page returns false quickly, that the visible image matches the viewport size, and that Home and End land on the first and last line.